Shader slots leak their GL objects when the 3D scene is destroyed. Tearing down the scene releases the object slots but leaves the program, vertex and fragment shader objects of every loaded shader slot alive, and the slot records keep stale handles. Scene teardown should delete those shader objects while a GL context still exists. It should also leave every slot empty with no shader current. When the display is already gone, teardown must not call into GL at all.

Right now the only place that deletes a slot's shader objects is LoadShader. Before it compiles a new pair into a slot, it walks the program, vertex and fragment handles, calls glDeleteObjectARB on each nonzero one and zeroes it, all guarded by that function pointer being present. The Zazuzive3D destructor releases the object slots through ReleaseSlot and does nothing for the shaders. So whatever was loaded last stays allocated in the driver.

I'll pull that delete-and-zero loop out of LoadShader into a small helper in the anonymous namespace, so loading and teardown share one path. Then I'll add a public ReleaseShaders(scene), declared in the header next to SetShaderInteger. It runs the helper on every slot, resets each slot to a default ShaderSlot, and sets currentShader to -1. It only deletes when g_engine.display exists and reports initialised, because the scene may outlive the window, and calling GL without a context is undefined. The slots are cleared either way, so no stale handle survives. The destructor calls it after the object slots are released. I'm keeping the check on the glDeleteObjectARB pointer inside the helper so the no-GLSL configuration still works.

A test should load a shader, destroy the scene with the display alive, and check that the handles are gone. It should also tear the scene down after the display has shut down without crashing. The shader-disabled path should stay quiet. Whether the display's initialised flag is reliably cleared on shutdown still needs a look.